After testing, the run builds the ROC table twice. It does so once while printing the table to the report and once more to store in the run's outcome. Both copies come from the same scores, so the second pass is wasted work. The stored rows should be the same rows that get printed, computed a single time.

Right now the testing step in Run calls WriteROCTable(out_, args_[4], sc_pos, sc_neg, settings_). That function calls RocRows(sp, sn, sp) internally, prints the header and the rows, and throws the rows away. A few lines later outcome_.roc is filled by calling RocRows(sc_pos, sc_neg, sc_pos) again, with the same arguments. The result is the same, but it is computed twice and lives in two places that could drift apart. The simplest fix is to have WriteROCTable return the rows it already built, and have Run assign that return value to outcome_.roc.

Passing precomputed rows into the writer would also work, but then the writer and caller would have to agree on the arguments to RocRows. Returning the rows keeps that detail inside one function. The declaration and its comment change to say the rows are returned. AucFromScores, which sits next to it in the header, is dropped as well. Any other callers of WriteROCTable probably still compile, since they can just ignore the return value, but that needs a look. A test should check that outcome_.roc matches the eleven rows printed in the report.